The schema version check treats a database as current whenever it records a later upgrade step, even if an earlier step is missing. A database upgraded by a build that lacked step 005, the working days, is therefore accepted by the server. It should instead be refused as out of date until it is upgraded. Running the upgrade should then fill in the missing step so the server accepts it.

RequireCurrentSchema presumably reads VERSAOESQUEMA and compares the highest recorded version with LatestSchemaVersion(). That comparison misses gaps. A database whose table lists later steps but not 5 looks current, even though the working days from step 005 were never applied. UpgradeClinicDatabase probably has the same blind spot if it only runs the steps above the maximum, so it would never go back for 5. I want both to work from the set of applied steps rather than the maximum. The check should throw OutdatedSchema when any step up to the latest is missing. The upgrade should apply every missing step, not just the ones past the top.

The test pins down the case directly. It takes a fresh TestDatabase, deletes the row for VERSAO = 5, and expects RequireCurrentSchema to throw OutdatedSchema. It then runs UpgradeClinicDatabase and expects the check to return LatestSchemaVersion(). Step 005's upgrade logic needs a look: it may not be idempotent, and on a gapped database later steps have already run before it.